The engine's parameter sanitising step gives back a cleaned copy of the whole parameter record. It should instead clean the caller's record in place, so code that already holds a record can fix it directly without a full copy. The hostile-parameter tests use the copying form throughout and must keep checking exactly the same behaviour against the in-place form. That behaviour is NaN falling back to defaults, out-of-range values clamped to the nearest end, tempos left alone, and in-range records passing through unchanged.

Today the hostile-parameter tests call `Engine::sanitised` on a Params value and inspect what comes back. In `WhatTheBlockUses` that happens several times, sometimes inline, as in `Engine::sanitised (p).hostSync`. `RecordsInRangePassUnchanged` does it inside a loop and compares every field in `kFloatFields` against the input. The engine is moving to an in-place `Engine::sanitise (Params&)`, so every one of those calls has to change.

I could rewrite each call site to make a mutable copy, call the in-place version, and then assert on the copy. That adds noise to every check and breaks up the inline member accesses. I prefer a small file-local `sanitised` helper that takes Params by value, runs `Engine::sanitise` on it and returns it. The existing assertions then read exactly as before, with only the call name changing. Because the argument is taken by value, passing a const record such as `nan` still works, and the caller's record is never touched. The same holds for the one built from `busy()` and then given an infinite `ppqPosition`.

The tests themselves keep pinning the same contract. An all-NaN record comes back equal to a default Params in every float field. An infinite `ppqPosition` leaves `hostSync` true but forces `hostPlaying` false. Infinite inputs clamp to the top of each range: mix 1, filter 1, pitch 24, reverbLowCut 1000. `tempoBpm` stays infinite because tempos are the engine's own to limit. Very negative inputs clamp to the bottom: reverb 0, filter -1, reverbLowCut 10. In-range records, including `fadeMs`/`releaseMs`, which have no range of their own, and `ppqPosition`, come back unchanged. I still need to check that every other caller of the old copying form in the engine or processor moves to the in-place call.